The check for command-line characters that bash or zsh would read as a pattern or an escape outside quotes is buried in the README test file. Other tests that run shell commands need the same check, so it should live in one shared place. The README test should keep rejecting such commands exactly as it does now.

Right now UnquotedPatternCharacters is a file-local helper in the README test. It walks the command, tracks whether it is inside a single- or double-quoted run, and collects any of `*?[]\` found outside quotes. EveryCommandRunsAsShown expects the result to be empty for each example. Its comment explains why a static check is needed at all: bash passes an unclosed "[" through while zsh fails with "bad pattern", so running the command under one shell proves nothing. I don't want a second copy of this logic drifting elsewhere, so I'll move the function out of this file into shared harness code. Probably that is alongside the existing `harness/dolv_run.h` include, but I'll check which header fits best.

Once the function is gone, this file no longer needs `<string_view>`. The call site stays the same. The bash/zsh rationale is about why the test checks this, not about what the function does, so I'll move that comment next to the EXPECT_EQ. The function's behaviour must stay identical, including that backslash counts as a hit and that quotes don't nest. A small direct test of the shared function should pin this down with cases for quoted versus unquoted `[` and for mixed quote kinds.